ParseBatch and ReadBatchFile each carry their own copy of the code that gathers a batch's header and documents into the caller's Batch. The two copies could drift apart, and then in-memory text and on-disk files would load differently. They should share that logic. Behaviour must not change: on any failure the caller's batch stays untouched, and the error is reported as it is today.

Right now both entry points build a BatchReader and open it, one with OpenText and one with Open. Then each runs the same sequence. It copies reader.Header() into a local Batch and reserves DocumentCount() slots. It calls ForEachDocument to push every BatchDocument, returns false if that fails, and moves the result into the caller's batch only on success. The only real difference is how the reader is opened. So I'll move the shared tail into one helper in an anonymous namespace that takes an already opened reader. Each public function becomes a single short-circuit expression: open && read. I'm not adding a path-or-text parameter to one combined function, because it would mix two ways of opening behind a flag. Keeping the open call in the caller leaves the two signatures exactly as they are.

The helper still fills a local Batch and assigns it only after ForEachDocument succeeds, so a failed read leaves the caller's batch unchanged. The && means nothing is read when opening fails, and the error string comes from whichever step failed. Nothing outside this file needs to change. A test should check that ParseBatch and ReadBatchFile give equal batches for the same content. It should also check that a truncated or corrupt document makes both return false, set an error, and keep a pre-filled batch intact.